When DC reconstruction cannot write the file it is reconstructing, the user gets a misleading error, or an incomplete one. If the scratch copy of the template cannot be made, the current code reports "No database template file available for build Number …" even when the template exists and the real cause is an unwritable upload folder or target. Write failures during the bin-file build are reported as "uploaded data does not fit the template". When the final copy to the result file fails, the only message is "could not copy database file".

Each of these cases should tell the user which file cannot be written and why. It should also make clear that the reconstructed DC was discarded, so the user can fix the permission or path problem instead of hunting for a template that is already there.

Today `reconstructInto` builds a `dc::ScratchCopy` from the template into `g_uploadDir` and treats any invalid scratch as a missing template. If the template does exist, it adds the scratch error as a secondary line, but the headline and the message box still say the template is missing. Later, `buildBinFileParts` can fail because the scratch file cannot be written, and that failure becomes "does not fit the template". `placeAs(result)` can fail because the result location is not writable, and that becomes a bare "could not copy database file" without the underlying error. So three different write problems are reported as something else.

I want to check whether the template exists up front, so that "no template" means exactly that. After that I separate three outcomes: a write failure, an unreadable template, and a data mismatch. I give `ScratchCopy` the result path as the file it stands for, because the copy becomes the result. That way its `writeFailure()` names the file the user cares about rather than an internal scratch name. `buildBinFileParts` gets an out-parameter that reports a write failure. I rewrap that failure's reason against `result`, for the same reason. For `placeAs`, I ask `whyNotWritable(result)` first. If it gives no reason, I keep the old message and also log `scratch.error()`. The template-creation code and the builder are moving the same way, passing an optional failure out of jobs, so this stays consistent with them.

All write failures go through one helper, `cannotWrite`. It logs "Error: <failure text> Reconstructed DC has been discarded." and shows it in a single error box. That keeps the wording identical at the three points. I considered inferring unwritability from the final error text, the way the builder used to with `db::isWriteFailure`. Structured failures from the callee are more reliable and name the right file.

Edge cases to watch:
- A template that exists but cannot be read now gets its own "cannot be read" message, which includes the native path and the scratch error.
- `writeFailure()` has to be checked before `isValid()`, since an unwritable copy is also invalid.
- The `buildBinFileParts` signature and every call site need updating. The extra argument should probably default to no reporting.

Tests should cover:
- A missing template still gives the build-number message.
- A read-only upload folder or result gives the cannot-write text naming `result`, and there is no "missing template" line.
- A genuine data mismatch still gives the "does not fit" message.